A filtered cursor that edits a record through ModifyRecord still shows the table as its filters last saw it. A record it changes may stay hidden or stay visible when it should not. The filtered view should follow the cursor's own edits right away, the same way inserts and deletes do.

ModifyRecord writes the new image of the record, publishes the change and settles the cursor. Nothing in it tells the cursor's filters. The visible bitmap, and the ordered key list in index order, therefore stay stale for the modified record. RecordVisible checks the bitmap before it reads a record, so a record whose new values now pass the filter stays hidden, and one that no longer passes stays visible. The insert and delete paths are getting the same treatment, and I want modify to match them.

The filters can only follow a single change if they had already seen everything before it. So I read `!filters_->Stale()` before BeginWrites, because after the write it would be wrong. After Publish and the edit-lock release, but before SettleCursor, I call RecordChanged with the record number, `work_` and that flag, so that repositioning sees the updated visibility. When the filters were already stale, I leave the full re-evaluation to BeginOperation and Resynchronise rather than patching around a gap. A test should change a filtered field so that the record falls in and out of the filter, and check visibility straight away in both natural and index order. It should also cover the case where the filters were already stale before the edit.